When a port is published by a Docker or Podman container, the command line treats it like any other listener. The JSON listing shows only a pid with no sign of the container, and ending the process on that port goes after the host-side helper instead of the container itself. The listing should say which container owns the port, giving its id, name, image and inner port. Ending that port should stop the container, gently or at once, and should report plainly when it cannot.

Right now listingJson builds one object per Listener, with pid and startTime and the other fields. endProcessOnPort finds each listener on the port and calls stopListedProcess with its pid and startTime, waiting 3000 ms when gently is set and 0 otherwise. Once a Listener carries a container entry (the merge in the container code can produce these), neither path knows about it. A container entry has no real host process behind it, so showing a pid or sending a signal to one makes no sense.

In the listing I drop "pid" for container entries and add a "container" object holding id, name, image and port. In endProcessOnPort I stop a container by its id through endContainerNow, passing gently along, and then skip the process path. On failure I print the container name, the port and the reason, and set failed. I keep setting found so the no-listener case still behaves as before. A test should check that a container entry has no pid in the JSON and does have the nested fields. It should also check that a failed container stop gives a nonzero result. Whether the command line builds its list with withContainersOnce still needs a look.